When the network reader's answer comes in more than one TCP chunk, the receive today hands back whatever has arrived, or "" when nothing came within three attempts. Callers then search a partial answer. A silent reader, a cut-off answer and a dropped connection all look alike, so polls report misleading failures. A late answer to an earlier command can also be mistaken for the reply to the next one. The network receive should wait for the whole answer, say why it failed when it does, and allow stale input to be dropped.

Right now NetLink::ReceiveNet gives back a bare QByteArray after up to three Timing::netAttemptMs attempts, with "" meaning both "nothing came" and "the connection closed". It has no idea what shape of answer the caller is expecting, so a greeting or login prompt that arrives split across packets is read half-done. The caller's contains() check then fails for a reason nobody can see. Data that arrives as the peer closes is stashed in a loose m_pending buffer. Nothing clears stale input between commands except Connect.

I mean to have the receive take an AnswerShape and return an Answer carrying a status (Whole, Silent, Incomplete, TooLong, LinkDown) next to the bytes. The waiting moves into an AnswerReader member that owns kept input and the discard. The serial link gets the same shape in its own header, and I want the two links to share it rather than keep two hand-rolled loops. The reader gets the socket plus an isOpen() callback so it can tell a dropped link apart from a silent one. hasPendingInput and DiscardInput give the poll engine a way to notice and drop a late answer. The free function returns LinkDown when there is no network link.

Other code has to follow. onConnected and loginImpl must ask for a line, or a line up to PasswordPrompt, and test whole() before contains(). The disconnect handler keeps bytes through the reader. Connect discards through it. I will cap the socket read buffer so a flooding reader cannot grow memory. Tests should pin down several things: a split answer is returned whole, silence and a closed socket give different statuses, an over-long answer is TooLong, and leftover input is dropped by the discard.